When the disk is full, every keystroke triggers an autosave that fails. Each failure raises the error alert again, and that alert keeps interrupting the user while they type. A run of failed autosaves should be reported once. After a save goes through, the next failure should be reported again. While saves are failing, the status should keep reading "Save failed", and the edit should stay in the form and in recovery so that nothing is lost. Screen reader users should hear about an error or a piece of news once, and should not hear routine status updates.

At present `UnsavedEdits::saveFailed` sets `m_saveFailed` to true, keeps a recovery copy of the session's raw text, and emits `failed` whenever it is not closing. The model probably sends that signal to the alerts, so every failed autosave leads to `Alerts::showError`. On a full disk each keystroke causes a save, and each save fails the same way. The user gets one alert per keystroke, and the alert takes over the keyboard while they are typing.

The flag that records the state already exists, so the simplest fix is to emit only on the transition into failing. I read the old value with `std::exchange(m_saveFailed, true)` and emit only when it was false. Recovery still has to be kept on every failure, because each one carries newer text. I could debounce on a timer or compare the error message text instead, but both are worse. A timer would still interrupt now and then. Comparing messages would stay quiet even across a successful save, and it would alert again whenever the wording changed. The streak has to end at a successful save. That path probably already clears `m_saveFailed`, since it is the thing that marks edits as saved, but I need to check that it really resets. On the accessibility side, the alerts get an announce path. It skips empty text, and `showError` and `showStatus` go through it, so an error is spoken once per display. `setStatusMessage` stays silent for routine text like "Saving...". The leaks `done` signal moves to `showStatus` so that its result is announced.

For the test I fake a full disk by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ. I then make three 64 KiB edits, restore the limit, and check three things. The status is still "Save failed". `errorShown` fired exactly once. There is exactly one announcement, and it reads "Autosave failed: File too large". The limit and the signal handler must be restored before any QVERIFY, so that a failing check cannot leave the process crippled. After that, a small edit saves and the file reads "A=small\n". A further oversized edit under the limit has to raise a second `errorShown`, which proves the streak was reset. The file should still hold the last good content after that failure.

I also tighten the older failed-write test so that it checks the file content after recovery.